The redraw code reaches into the model's reset hooks to tell the drawing menus whether the current results are valid. The view therefore depends on a model-side hook table for something that is purely a view concern, and each call site has to check whether the hook is set before calling it. I want the view to own its menu-update entry point, so that redraw no longer depends on the reset-hook table. The tests should swap that entry point in the same way they do today.

Today RedrawView calls ResetHooks.UpdateDrawingMenus with 1 when CalcStatus == 1 and 0 otherwise, guarding first that the hook is non-null. That forces the view to include model/reset_hooks.h. The redraw tests also override ResetHooks.UpdateDrawingMenus to count or capture calls. Menu enablement is a view concern, so its hook belongs on the view side. The plan is for RedrawView to call a view-level function, ViewMenusFollowResults, which probably dispatches through a ViewMenus table in view/view_ports.h. I will check that header to confirm, and that it carries the null check the call site no longer has.

I prefer a dedicated view port over adding another field to ResetHooks. ResetHooks is about model reset, and keeping menus there would preserve the wrong dependency. The call sites themselves stay thin. Whatever populates ResetHooks.UpdateDrawingMenus today, probably in UI startup code, needs to set ViewMenus.FollowResults instead. Any remaining users of the old field need a look before the field goes away.

For the tests, I replace the include of model/reset_hooks.h with view/view_ports.h. Both tests then save, override and restore ViewMenus.FollowResults. The no-project case must still fill the view black and never call the menu hook, so menuCalls stays 0. The results case must still report 1 when CalcStatus is 1 and 0 when it is -1. That pins the mapping for those two statuses, including that a non-1 status such as -1 counts as invalid.